Every place that touches the shared window table takes the lock by hand and then looks up the object, so each caller repeats the same guard-and-find code. Each caller also decides for itself what happens when the window is gone. The control state accessor is one of these places. It should read the table the same way as the rest of the window code, and it should still behave as it does now.

Right now StateOf builds a WindowGuard from WindowLock(), calls FindWindowObject, and does one of two things. If the window is gone, it hands back a freshly reset thread_local orphan State. Otherwise it lazily creates the control state with make_unique and returns it as a reference. Across the project I'm moving lock-and-find blocks into WithWindows and WithWindow, which run a lambda with the lock held. StateOf has to come along so that no raw guards remain. I'll use WithWindows and not WithWindow because the missing-window branch returns the orphan reference. WithWindow's value_or style hands back a value, which doesn't fit. Passing only the handle keeps the body as it is.

I have to declare the lambda's return type as State& explicitly. Otherwise it deduces State by value, and StateOf could not return that temporary as a State&. I'm also relying on WithWindows to forward that reference type unchanged, which still needs a check. The reference can outlive the lock, just as it does today, because only the control's own thread uses it. A test should confirm that state changes persist across two calls on one live control, and that a destroyed window gets a reset orphan.